The receiver window always records from whatever the system picked as the default sound device, and there is no way to change that from inside the program. Operators with more than one sound card, such as a radio interface plus built-in audio, need to choose the recording device from a menu. They also need that choice remembered, and want it to take effect at once even while recording. They also have no view of how hot the input is. A peak level readout in dBFS is wanted while recording, with a clear warning when the signal clips.

Today the receiver window builds its menu bar with the demodulator, squelch, reverse and view choices. It puts only the AFC label in the bar's top-right corner. The Start button calls capture_.StartCapture() directly, so whatever device the AudioInputDevice already holds is the one that records. The window does not keep a reference to the device or to the OperatorMessages it is given. It only hands them to capture_. DemodulateSample feeds each sample to the demodulator and, when the waterfall is shown, to the spectrum. Nothing measures the level.

For device choice I will use the shared SoundDeviceSetting that the transmitter window is also getting. That way both programs behave alike: the choice is remembered in QSettings, a command-line device applies for one run only, and a device that has gone away gets reported. I add a "Station" menu with "Sound device...", the same wording as the transmitter. I add UseSoundDevices, which the program calls before the window is shown. It builds the setting for SoundDirection::Input over the window's existing store_, starts it with the command-line device, and points device_ at the resulting server name. If UseSoundDevices is never called, soundDevice_ stays null and the menu item does nothing. To make all of this work the window has to keep device_ and messages_ as members.

Starting goes through a new StartRecording. If a chosen device is no longer present, checkPresent() names it and recording is not attempted. That beats the generic "no suitable device" error the capture would otherwise give. Switching devices while recording is the awkward case. I could ask the operator to stop first, but the wanted behaviour is that the new device takes over at once. So if the capture is open, I note whether it was paused (running() == 0), close it, re-enable Start, and start again through StartRecording. If it reopened and had been paused, I toggle it back to paused. The demodulator chain and the pane stay as they are, since only the capture is recycled.

For the level I add an InputPeakMeter member. Each sample goes to it in DemodulateSample before the demodulator. It gets read on the existing AFC timer, so I don't need a second timer. RefreshLevel always calls takePeakDbfs() so the peak resets each tick. It only shows the text while the device is open and running. At or below the meter's silence floor it shows "-∞ dBFS"; otherwise it shows the rounded dB value. If isClipping says so, it turns bold red, and the tooltip says red starts at -1 dBFS. The corner can hold only one widget, so I wrap the level and AFC labels in a small QHBoxLayout container, level first and then AFC, with a 10 px gap. When the level label's visibility flips, the corner's width changes. I reapply the menu bar geometry at the window width and client_->y() so it lays out again. I check visibility with isVisibleTo(menuBar_) rather than isVisible, so the check is also right while the window is hidden.

Alongside this, the header needs the new members, the accessors levelReadout, soundDeviceAction and soundDevice, and the includes for InputPeakMeter and SoundDevices. The caller still needs a look so it calls UseSoundDevices before the window is shown.

Tests should cover several cases. The level readout is hidden until recording runs, and it hides again on pause or close. Full-scale samples show red and bold, and silence shows -∞. Choosing a device while recording reselects it and keeps the paused state. Starting with a missing remembered device does not open capture. Without UseSoundDevices, the menu item is inert.